Several tests each carry their own copy of the same routine: copy a probe program under a chosen name, set Wine's per-program Windows version, run it with a report file path, wait, and read the report. The copies have drifted, with different wait limits and checks. A single shared way to do this is wanted, one that every such test uses and that says why a run failed.

Today the version-rules test, the panel erase test and the product locator test each build a TempFolder, copy the probe with CopyFileW, write a WineVersionFor setting, start a ChildProcess with the quoted report path and read the file back. They differ in small ways. Two of them wait 30000 ms and the erase test waits 60000. The locator test never checks the exit code or whether the version setting was written. I want one helper in the shared test-support header. Because it returns a value and not void, it cannot use ASSERT macros. So it returns a plain struct with a failure string, which is empty when the run succeeded and otherwise names the step that broke, plus the report text. Each test then checks both with EXPECT_EQ.

I use a single 60-second wait, since only a hang should take that long. A nullptr version means Wine's default, so a setting that was not written only counts as a failure when a version was asked for. A missing report file should simply give empty text. The exit code goes into the failure message so it shows up in test output. Callers drop their filesystem, fstream and sstream includes. The header needs <string>.